When the vehicle has more delta-v than the target needs and the bend term of the steering law cannot spend it all, the excess is left unspent and the vehicle overshoots. The guidance should be able to waste a larger excess too, without pushing the trajectory off course.

Today a Plan is only a, b and c, so tan(theta) = a + b tau + c tau^2, and the only way to burn off surplus speed is to bend the law with c. The bend can only go so far. Beyond that, the spending search gives up after its failed searches and the excess stays. I want a second way to spend: a sinusoidal yo-yo on top of the law, w sin(2 pi (t - wave_from_s) / wave_s). Swinging by w loses about w^2/4 of the delta-v on average, and the sideways pushes cancel. The wave fades out linearly over the last period before wave_end_s, so burnout comes with steady thrust.

The wave runs on absolute time, not tau. The Plan therefore has to carry t_s, the model time at tau = 0. The shifting that predict does with its local lambda has to move into a Plan::at(d) method that also advances t_s. Otherwise the wave's phase would jump at every row.

law() keeps its old result exactly when w is 0.

first_plan needs the present time so its plans get a correct t_s. The spending code needs a flag so it solves for w in place of c. The amplitude is capped, and the wave turns at no more than a share of the pitch-rate limit.

Tests should pin down that Plan::at leaves law values unchanged at matching times, that the fade reaches zero at wave_end_s, and that the delta-v lost is close to w^2/4.